Renaming a large folder list holds every renamed folder's old and new path twice: once for showing rows the paths they now bear, and once more so the run can be undone. On big lists this doubles memory for no gain. I want each renamed folder's paths kept once, shared by both uses. Undo must still list renames in run order, skip folders that kept their name, and rows under a parent found in another letter case must still show the right paths.

Right now `PushButton2_Click` calls `lastRun.expect` to reserve room, then for each successful outcome tells `renamed` (the FollowedRenames) about `now` and `newPath`, tells `lastRun.renamed` about `oldPath` and `newPath`, and, when `oldPath` differs from `now`, tells `renamed` about `oldPath` as well. FollowedRenames keeps a QHash from path to new name, and LastRun keeps its own vector of before/after pairs, so each rename is stored twice. FollowedRenames also records the row's `now` even when the name did not change. I will make FollowedRenames the single owner: an ordered vector of RenamedFolder, the same type LastRun keeps, looked up by path through a sorted index, where the last one told for a path wins, as a hash insert did. At the end of the pass LastRun takes the vector over with `keep(renamed.takeFolders())`, so nothing is copied. A lookup-only side table would lose the run order undo needs, and keeping LastRun as owner would leave FollowedRenames to search an unsorted vector.

In the loop I record a rename under `oldPath` only when `newPath` differs, which replaces the before != after filter LastRun applied. The case-differing parent goes through `foundAs(now, newPath)`, which the follow lookup sees but which is not a rename to undo. `keep` runs before RunEnds calls `end`, so the `m_running` check holds. An early exit from the pass would now leave nothing kept for undo, and that needs a look. Tests should check undo order, unchanged names dropped from both undo and follow, and the rows shown under a parent found in another case.